Deciding whether a source names pictures or a video, and turning a crouton into a picture crouton, both live in the video probe code today. Code that handles image sequences has to reach into the probe to do either. These picture concerns belong with the image-sequence code, where anything handling pictures can find and use them.

The probe header currently declares LoadImageIntoCrouton next to LoadVideoIntoCrouton and the MPlayer answer readers. Its body sits in the probe source. That source also has a private IsImagePattern, which only forwards to IsSourcePattern, and LoadVideoIntoCrouton checks IsPictureName or IsImagePattern before falling back to probing. None of this involves MPlayer. The image-picture crouton setup is isVideo FALSE, start 0, length 1, fps cImageCroutonFPSID.

I'm moving LoadImageIntoCrouton into model/imageseq and adding NamesPictures there to hold the combined test. LoadVideoIntoCrouton then calls NamesPictures. I'm dropping IsImagePattern, because callers deciding picture-versus-video need the same rule in one place. Keeping the old declaration in the probe header would duplicate it. So I remove it and have this header include model/imageseq.h, which keeps existing includers compiling. imageseq.cpp will need tables.h for the FPS ID and the dos/exec headers for kprintf.

A test should check three things. NamesPictures is true for picture files and for wildcard or unparsable patterns. It is false for a literal name like "holiday (1).mp4". LoadImageIntoCrouton still returns FALSE for a null crouton.